The tail of the float HSV adjust kernel, hsv_adjust_float, and the tail of the unit-float kernel in the unit-float HSV header are the same hand-copied block. That block truncates the three outputs to integers and flags lanes whose value lies too close to a truncation cut. With two copies, any fix or tuning of the cut guard has to be made twice and can drift apart. Both kernels should share one definition of this step, and their results must stay exactly as they are now.

At present both kernels end the same way. For each of the three outputs they take the nearest whole number with hn::Round. They measure the gap to it. When that whole number is 0 they count 0.5 instead, because the cuts at 1 and -1 are at least that far away. They keep the smallest of the three in nearest, which starts at 1.0f. They store whole_bits(hn::Trunc(out[j])) into y, cb and cr of a GuardedResult. Then they OR in the lanes where nearest <= e, on top of the risky mask that the earlier sector and grey checks built up. The adjust kernel reuses its local zero and c() helpers for this. Nothing in the tail depends on anything specific to the adjust path: only out, e and the accumulated risky feed it.

I will put the step in the unit-float header next to whole_bits and sector_coefficients, since this file already includes that header. It will take out, e and risky and return the GuardedResult. Both kernels will then just return its result, and the include comment here will list the new helper in place of whole_bits. The helper needs its own FloatTag, zero and constants rather than the kernel's c(). The logic, the comparison (Le, not Lt) and the 0.5 and 1.0 constants must stay bit-identical. Tests should check that outputs and risky masks from both kernels are unchanged. That includes values exactly e from a nonzero whole number, values near zero whose whole number is 0, and negative outputs, where Trunc rounds toward zero rather than down.